The text drawing code writes its glyph packets and reads its table of powers of ten with bare byte offsets: the four 64-bit words of each glyph loop go to offsets 0, 8, 16 and 24, glyph size is a lone 32-byte constant, and the power table is indexed by hand as four times i. Other parts of the runtime already describe such memory layouts as named records. This file should do the same, so each word's meaning is stated once and checked. The output must stay exactly the same, byte for byte.

Today `glyph` asks `PacketRoom` for `GLYPH_BYTES` (32) and then writes four words with `st_u64` at `p`, `p + 8`, `p + 16` and `p + 24`. Those are the texel corner `uv0`, the cell corner `xyz(x, y)`, the opposite texel corner `uv1`, and the far cell corner `xyz(x + CELL, y + CELL)`. It then moves the packet pointer by `GLYPH_BYTES`. The GIF tag is `GIF_GLYPHS`, REGLIST with four registers, and `GLYPH_REGS` is 0x5353: UV, XYZ2, UV, XYZ2. So the layout is known and fixed, but it lives only in the arithmetic. Separately, `set_char2num` reads each power of ten with `ld_s32(brc_sym_TextPowers + 4 * i)`. That table's contents come from `kPowers` through `le_bytes`, and nothing ties the stride of 4 to that array.

The need is consistency and checkability, not a behaviour fix. Elsewhere, other code moving to records already names a REGLIST loop: `PrimTwoVertices` for PRIM, RGBAQ, XYZ2, XYZ2, which the frame clear now writes through `c.st(p, field, value)`. The glyph loop is the same shape with different registers. I want a small record for it too, with `uv_first`, `xyz_first`, `uv_second` and `xyz_second` at 0, 8, 16 and 24 and `bytes` equal to 32, registered with `BRC_RECORD`.

I could reuse `PrimTwoVertices`, since its size and offsets match, but its field names say PRIM and RGBAQ. Writing UV values into a field called `prim` would mislead. A separate record for this file keeps the names honest. I'll keep `GLYPH_REGS` as a plain constant rather than moving it into the record as `PrimTwoVertices` does with `regs`. That is optional, and I'd rather leave the tag constants grouped where they are.

For the power table, I'll describe the memory at `TextPowers` as a record with a ten-element `field_array<int32_t, POWERS>` and `bytes` of 4 * POWERS. I'll add a `static_assert` that its size equals `kPowerBytes.size()`, so the data emitted for that symbol and the record describing it cannot drift apart. The read becomes `c.ld(brc_sym_TextPowers, PowerTable::power.at(i))`. The loop bound stays `i + 1 < POWERS`, so index 9, the 1, is still never read there. I still need to check that `field_array::at` yields the same `4 * i` offset and that `c.ld` on an `int32_t` field sign-extends the way `ld_s32` did. The powers are all positive, so sign makes no practical difference, but the type should match.

With the new record in place, `GLYPH_BYTES` goes away, and both the room request and the pointer advance use `GlyphWords::bytes`. The `PacketRoom` request and the pointer advance must use the same size, or the packet fills up out of step with its tag. The computation of `uv0`, `uv1`, `x` and `y` stays exactly as it is.

A test should render a known string and number through this path and compare the packet bytes against output captured before the change. That pins the word order within each 32-byte glyph and the pointer advance per glyph. It should also run `set_char2num` over zero, a negative value, and values near each power of ten, such as 999999999 and 1000000000, so a wrong stride in the table would show up as wrong digits.